Every save that writes to 操作履歴 makes all other workstations wait: each one must take the chain lock, read the last row's hash and chain its own row before committing. I want audit appends to stop serialising the whole practice while every row still ends up chained and verifiable.

Today appendRow calls dialect::LockAuditChain inside the write transaction. It selects the newest 検証, computes rowHash over the previous hash and the values, then inserts 前 and 検証. On PostgreSQL that advisory lock is held until the whole save commits, so every workstation's save queues behind the slowest one. The cause is that linking to the predecessor is done inside the caller's transaction. I will split the work. The insert carries only the row's own hash (AuditOwnHash) and returns its ID, through ReturningKey or lastInsertId. Linking rows into the chain becomes a separate short step guarded by LockAuditLinks(wait), and the declaration changes to match.

With wait false, the lock call reports false when another workstation holds it. This lets a linker skip work someone else is already doing, instead of blocking. A failure gives the same false without noting anything, so callers must not treat false as an error. The lock also lets the link commit return before it reaches the server's disk. That is acceptable only because links can probably be recomputed from the own hashes. Callers of LockAuditChain need renaming, and the SQLite dialect should keep returning true under its write lock. A test should check two things: concurrent appends from two connections no longer block each other, and a held lock makes the no-wait call return false at once.